Building a colour match is expensive, and some callers pay for it many times over. Every match sets aside the same large memory of weights, sized for a whole picture. That happens even when only a small window around a click is read, as in snapping, and even for the short-lived matches that the dominant-colour search builds for each chosen colour. On top of that, turning a channel value into linear light runs the full sRGB power curve for every pixel. Snapping and colour detection should get faster without any visible change in which pixels match or how strongly.

Right now every TColorMatch fills CacheKey and CacheWeight with 1 << CacheBits entries, and CacheBits is a fixed 16. That means 65536 keys and 65536 floats are allocated and zeroed on every construction. For a whole picture this pays off. The snap window, though, is only about twice the radius plus a margin on each side. The Blend match inside DominantColors is built in a loop for every candidate against every chosen colour and then asked about a single pixel. In those cases the zeroing costs more than the work the cache saves.

Separately, ToLinear does a division and, above 0.04045, a pow() on every call. It takes a double because blends land between whole channel values, so the existing 256-entry LinearTable cannot serve it directly. I'll build a finer table with FineSteps = 4 steps per channel unit and interpolate linearly between neighbours. The curve is smooth, so a quarter-unit grid with linear interpolation should stay very close to the exact value, and a test can check that. The table has 255 * FineSteps + 2 entries. When the input is exactly 255, f is 1020 and the lookup reads T[1021], so that extra last entry is needed. Clamping c to 1.0 keeps that last entry at 1.0. I also clamp the input to 0..255, so a slightly out-of-range blend can never index outside the table.

For the cache, I'll let the caller choose its size. The constructor gains a CacheBits argument, clamped to 0..20, and 0 means no cache at all. MatchOnPicture passes the argument through. Both keep 16 as the default, so whole-picture callers behave as before. CacheSlot takes the bit count as a parameter. The old mask after the shift was redundant, since shifting a 32-bit product right by 32 - Bits already leaves Bits bits. With Bits equal to 0, however, that would be a shift by 32, which is undefined. So Weight must return Compute(P, Back, true) directly before it ever calls CacheSlot when CacheBits is 0. The check that the pixel equals the background stays first and is unaffected.

Initialisation order matters here. CacheKey's size depends on CacheBits, and CacheWeight takes its size from CacheKey.size(). So in the header CacheBits has to be declared before CacheKey, and CacheKey before CacheWeight. I'll place CacheBits just before the two vectors. A zero size gives empty vectors, and with the early return in Weight they are never indexed.

Callers then choose their size. Snap passes 10 bits, which is plenty for a local window. DominantColors passes 0 for its throwaway Blend matches, along with an empty list of others. Other callers of the constructor or of MatchOnPicture that rely on the defaults should be checked, though they probably want 16. The shorter snap margin, the 32-bit bins in DominantColors and the per-column coverage in AutoTrace are separate speed-ups that can go in alongside.

Tests should pin down a few things. First, Weight returns the same value for a given pixel whether CacheBits is 0, 10 or 16, including for pixels that collide in a small cache. Second, ToLinear stays within a small tolerance of the exact sRGB formula at 0, at 255, at integer values and at fractional blends, and clamps out-of-range input. Third, the end-to-end extraction and snap results on a drawn chart stay where the known functions put them.